Bumping an item's count by one can overflow the 32-bit value. This happens, for example, when swapping equipment in camp returns the worn piece to the bag. A fuzzed or edited save with a count already at the maximum would wrap it to a large negative number. Counts should stop at the limit instead of wrapping, consistent with how the other save-record counters are now handled.

In ChangePiece, when the slot being changed holds a valid item id, the code adds one to rec.ItemCounts() at that id and then calls AddToItemOrder. The count is a std::int32_t loaded from the save record. Save data can hold any value, which the fuzz harness probes by writing arbitrary words into slot 0. At the int32 maximum, the plain += 1 is signed overflow. That is undefined behaviour, and in practice the count wraps negative.

The other camp, battle and field code is switching such increments to SaturatingIncrement from core/saturating.h, so I am doing the same here rather than writing an inline clamp. The shop also drops its local ClampToInt32 for the shared helper. A test should load a record whose count for the worn item sits at the maximum, run ChangePiece, and check that the count stays at the maximum. It should also check that AddToItemOrder still runs.